When a level's settings file, scene\world.info, is missing from the archive, the game silently starts the player at the origin. The log says nothing about it, unlike the other optional level files. The missing-file test table does not cover this entry either. I want the game to log a plain message saying the file is absent and the player starts at the origin, and I want the missing-archive-entry tests to expect that message.

Today XGame::LoadLevelInfo returns quietly when the resource won't open, leaving only a comment that an older level starts at the origin. In the test file, ExpectedWhenMissing documents each archive entry's fallback, such as scene/world.vis reporting that the whole world is drawn. It has no case for scene/world.info. IsLevelPicture treats anything under scene/ as a level picture except world.msa and world.vis, so world.info would probably be classed as a missing picture and expected to produce the wrong outcome. I'll have LoadLevelInfo log "Level: no " plus the path plus "in the archive; the player starts at the origin." Then I'll add a matching entry to ExpectedWhenMissing: zero for the first field, that exact message, and false for the flag, the same pattern as the visibility file. I'll also exclude world.info from IsLevelPicture.

The message in the test must match exactly, including the backslashed path that LevelInfoFilePath probably yields. I should check that against the real path form. A broken file is a separate case already handled by the parse-problem path, and I'm leaving it alone. The stale visibility comment sits above LoadLevelInfo, so it moves to LoadVisibility, and LoadLevelInfo gets its own comment. The test should pin down that removing world.info still lets the game run, with exactly that log line.